The command-line search can only find drawings by reading them one by one from disk (optionally with the text cache). The office already keeps a shared index of drawing text, but the CLI cannot search it. That makes searches of large shares slow and duplicates work the index has already done. I want `plotsieve-cli search` to be able to query the office index instead, through `--index` with a connection, with `--map SRV=LOCAL` to map server roots to local paths. The same keyword handling, output formats, stop on Ctrl-C and exit statuses should apply as for an ordinary search.

Today RunSearchCommand converts each keyword to CP932 through KeywordInCp932, which composes the UTF-8 with NormalizeNfc and then calls Utf8ToCp932. It sets up the ResultWriter and CommandLineFrontEnd and hands everything to RunPasses, which drives a SearchSession over the drawings on disk. A stop signal reaches that search only through g_session, an atomic pointer that StopRunningSearch loads before calling StopSearch. Nothing in this path can reach the office index. The option parsing now records options.indexUrl and options.maps, and it rejects --map without --index and --index together with the cache options. So this file has to act on indexUrl.

My plan is to branch in RunSearchCommand. When indexUrl is empty, RunPasses runs as now. Otherwise a new SearchIndexPasses calls SearchOfficeIndex from cli/index_search.h. I considered building a SearchSession-like object for the index so that g_session and the rest keep working. The index query has no per-drawing passes and no extraction, though, so a plain callback per ResultRecord is simpler. The rows still go through frontEnd.AddResultRow, so sorting, formats, match display and FinalStatus all behave the same. The icon slot comes from DrawingTypeOfPath on the record's full path, and -1 when the type is unknown. The callback returns !out.Failed(), so a broken output stream stops the query early. Before the rows I call StartPass with the last keyword, marked as the final pass. Afterwards I post CancelledStatus or DoneStatus(run.hits), which lets FinalStatus reach the same exit codes. If run.failed is set, the message has already been printed and I return 2, matching a refused RunPasses.

The index needs keywords in the same form the drawing search uses. The NFC-then-CP932 step therefore moves into search/criteria_text as KeywordToCp932, next to ParseTypes, TypeNames and ParsePositive, which leave the CLI-only headers. KeywordInCp932 here keeps its error message and now just calls KeywordToCp932. The index code can share that conversion without depending on cli/.

Stopping is the subtle part. A signal handler may only touch lock-free atomics, and SearchOfficeIndex has no session to point g_session at. So I add an atomic bool, g_stopIndexSearch. StopRunningSearch sets it on every signal, before the existing g_session check. Setting the flag during a disk search is harmless because nothing reads it there. It is never reset, but a single command runs only one search, so that is fine.

Tests should cover several points. An --index search prints the same row format as a disk search and ends with the done status and the hits exit status. A stop mid-query ends as cancelled with the signal's status. An unreachable index exits 2 with its message. A broken output pipe takes the OutputFailure path. A keyword CP932 cannot hold is still refused before any connection. Keywords with a separate voiced mark should still be composed before conversion.